The help text of each orvanthe-cli verb is written out by hand, apart from the code that reads its options. The two can drift, nothing lists what an option does or what happens without it, and `orvanthe-cli VERB --help` does not show a proper French help for that verb. I want each verb's usage line and full help (description, every option with its default, examples) to come from one place. I want `-h`/`--help` to work on every verb and action, and short forms such as `-o` to be accepted. Writing a PDF to "-" should send it to standard output, so a report can be piped to a printer.

Today each `Command` returns a hand-written `usage()` string and parses its own arguments in `run(const QStringList&, Streams&)` through `Options::parse`, passing the lists of value options and flags by hand. `PrintCommand` lists `--pdf` and `--database` in its usage string and again in its parse call. `TablesCommand` keeps three usage lines in a string and then re-derives which flags each action accepts (`--replace` only for import). The history verb does the same for six actions. Nothing ties what the usage says to what the parser accepts. There is no place to say what an option does or what its default is, so there is nothing to build a real help page from.

The fix is to have every verb declare itself once. A `VerbSpec` holds the name, the positional arguments, a one-line summary, a longer description, the options and the example command lines. Each `OptionSpec` holds the name without dashes, a value name (empty for a flag), a description, a default text, whether it is required, and an optional one-letter short name. `Command` then keeps only `spec()` and `run(const Options&, Streams&)`. `name()`, `usage()` and `help()` are derived in the base class, so no verb can list an option it does not parse. A verb with actions becomes one `Command` per action, named like "tables export", so each action gets its own spec and its own help. `usageError` then prints the usage of every action when the problem concerns the verb as a whole. `databaseOption()` and `seedOption()` are shared so that option reads the same everywhere.

For the parsing itself I use QCommandLineParser in `parseArguments`, built from the spec, instead of extending the hand-rolled splitter. It already handles short options, `--name=value` and `-h`/`--help`, which I report through `helpAsked` so the caller prints `help()`. Its own error texts are in English, so `parseArguments` has to return French problems of its own, and I have to check each wording. `Options` keeps the same public face (`positional`, `has`, `value`) and stays keyed by "--name", so the verbs barely change. It becomes a plain class filled by `parseArguments`, made a friend so the maps stay private. `required` only affects how the usage brackets the option. `PrintCommand` still checks the `--pdf` path for emptiness itself, and that check is what produces the missing-option error.

For standard output, `Streams` gains a `binaryOut` device, null where there is none, and `isStandardOutput` recognises "-". `writeStandardOutput` writes bytes there, or as UTF-8 text on `io.out` when no device is given, which is mainly useful in tests. Print then writes its PDF through a buffer when the path is "-". The summary line it prints afterwards must not land on stdout in that case, or it would corrupt the piped PDF. That needs a look. History export with `-o` probably wants the same path. `parseCount` is added next to `parseSeed` for `--count`, accepting whole numbers from 1 up.

Edge cases to watch: a lone "-" given as the value of `--pdf` or `-o` must be taken as the value and not as a positional argument or an unknown option. `--help` must win even when required arguments are missing. A flag given a value (`--no-stamp=x`) must be a French usage error. Unknown actions of tables and history still need a usage error that lists every action.

Tests should pin down several things. `usage()` brackets optional options and not required ones. `help()` lists every option with its default text and the examples. `-h` and `--help` set `helpAsked` for a verb and for an action. `-o` maps to the long option. Unknown or incomplete options give French messages. `print … --pdf -` sends the PDF bytes to `binaryOut` and keeps stdout otherwise clean. `parseCount` rejects 0, negative numbers and non-digits.